The chord namer reads like a theory textbook, not like a banjo player. The open strum comes out as G/D and a first-position C as C/E. A slash bass always loses to a root-position reading, so C E A is named C6 without its fifth rather than a complete A minor. The banjo's D7 (x-0-2-1-0, sounding D A C) is not recognised at all. Common qualities such as sus2, add9, 6/9, m(maj7), m9, 7b9, 7#9 and 13 are missing. Names should be plain by default, with inversions available only on request.

Today NameChord takes only the pitches. It walks every sounding pitch class as a root against a table of 13 QualityRule entries, where only a perfect fifth may be optional. It sorts by a key of slash first, then missing tones, then quality order, then root. Because that slash flag comes first, any reading with its root in the bass beats every inversion, however many tones it leaves out. That is why C E A gives C6 ahead of Am/C, and C Eb G Eb prefers Eb6 over Cm/Eb. The bass is also always attached to the text, so the open 4th string's D under a G strum turns into G/D.

I will reorder the ranking so completeness comes first: missing tones, then a new per-rule tier, then a bass rank, then quality and root. The tier settles ties between readings that leave out equally many tones, in favour of the plainer chord: triads 0, sevenths and sixths 1, ninths 2, the 13th 3. The bass rank, from a small helper BassRank, orders the root first and then the fifth, since the open 4th string under G is normal on a banjo. After that comes the third, or in a suspended chord the 2 or 4 standing in for it, and then anything else. I weighed simply moving slash down the existing key, but a plain "is it an inversion" flag cannot tell a fifth in the bass from a seventh in the bass, so a graded rank is better.

Whether "/bass" is written becomes a NamingOptions choice with nameInversions off by default. With the option off, bass is set to -1 and the text has no slash. The ranking still uses the real bass either way, so the order of candidates does not depend on the option. Building the text moves into SymbolText, and the tone check moves into MissingTones, which returns nullopt when the chord does not fit. Both go in the header so tests and the shapes tooling can reuse them. ChordSymbol gains a missing count.

The D7 shape needs the dominant seventh to allow a missing major third as well as the fifth. The 13th may drop its ninth too. dim7, aug and m7b5 keep no optional tones, because their altered fifth is what defines them. I also add the eight new qualities. The table becomes sized by QualityCount, so the header's ChordQuality enum and QualityRule (now with a tier) need matching updates. Dropping the third from a seventh means a bare root plus minor seventh now also reads as a 7 chord. That is acceptable, since it still ranks behind anything more complete.

Callers need checking. The shipped-dictionary test should ask for inversions. It should also assert with a copy of the rule whose optional mask is cut back to the fifth, so the dictionary itself never leans on the looser D7 rule. Its coverage loops should stop at the original 13 qualities, because the dictionary does not hold the new ones. Tab import now writes "C" rather than "C/G", so its expected lines change. The command line will want a way to turn inversions on.

The naming table test should check every candidate with inversions on. With them off, it should check the same number of candidates, the expected plain first name, and no slash anywhere except in "6/9". Cases to pin down: the open strum as G, C E A as Am/C then C6, C Eb G Eb as Cm/Eb then Eb6, D A C as D7, and D G B A as Gadd9/D.